The extraction benchmark and the window benchmark each define their own identical silent Operator, the one that answers Yes, cancels dialogs and prints nothing. Any change to the Operator interface means editing every copy. The benchmarks should share one definition so the copies cannot drift apart.

Right now the extraction benchmark declares OperatoreMuto inside its anonymous namespace. It overrides askYesNo to return true, conflictDialog to return false, inputQuery to return nullopt, and leaves showMessage, incompleteCustomersDialog, beep and progress empty. The window benchmark has a copy that is identical line for line. Copying it was easy, but every time Operator gains or changes a pure virtual, each copy has to be fixed by hand. I want one header, OperatoreMuto.h, at the top of the benchmark directory. It declares the class in a bench namespace, so it does not live in each file's anonymous namespace. Each benchmark then pulls it in with a using-declaration, and the rest of the file can keep saying OperatoreMuto unchanged.

The extraction benchmark includes it as "OperatoreMuto.h". The window benchmark sits one level down and includes "../OperatoreMuto.h". That relative path resolves against the window benchmark's own directory. The header must include what the class needs, such as the Operator base, TMemTable, <functional>, <optional> and <string>, because the benchmarks may not include these before it. Other benchmarks probably carry the same class and still need a look. The test is simply that both benchmarks compile and behave as before.